A couple of lines in this file do not match the project's formatting style. The cost expression in `cost` is wrapped differently from how the formatter would lay it out, and the atomic in `shareOut` is brace-initialised with a space before the brace. Bring them into line so a formatter pass over the file produces no diff and real changes are not buried in whitespace noise.

`cost` works out a byte estimate as width times height times depth (at least 1) over 8, plus twice the key length plus 64. It clamps that to the int maximum because QCache counts in int. Today the expression is split after the pixmap term, and the key term sits on a continuation line that starts with the plus. In `shareOut`, `next` is declared with a space between the name and the braced initialiser. Neither changes behaviour. Both differ from what the configured formatter emits: an operand break after the equals sign with the whole sum on one line, and no space before a brace initialiser.

I will only re-lay the tokens. The operands, the qint64 casts and the qMin clamp stay exactly as they are, so the arithmetic and the overflow handling are untouched. Other files probably get the same treatment. No behavioural test applies; re-running the formatter and getting no diff is the check.